The command-line tool can only work with files today; it cannot talk to a radio. Users want to read a radio over a serial port into a .hex or .dat file, program a radio from a .hex, .dat or .ini file, and clear the radio's user-MMSI entry counter. Today these need the graphical application.

The command table in Commands() lists only file operations such as convert and report, each with a usage string, a description, a handler and its allowed options. The clone link already does the transfer work. I want three new entries, read, write and clear, so the usage and help come from the same table. Each takes --port and an optional --model. The port may be a device path or COM1-COM4. The clear entry names image byte 501 so users know exactly what it resets. The handlers are declared next to RunReport. RunRead lives in a new file. It checks that there is exactly one operand and that it ends in .hex or .dat. The model defaults to 2, and a fresh data set is made before the transfer.

A CLI user gets nothing useful if the port fails to open. For that reason ClonePort now keeps openFailure_ and CloneLink exposes it as portFailure(). The reason text can then be printed; it is probably done through RunTransfer, which still needs a look. Tests should cover a wrong operand count, a bad extension, rejected options, and a failed open that leaves openFailure set. A later successful open should clear it.